An OnDrawTab handler on a page control gets only the tab control and the tab, so it cannot reach the page behind the tab it is drawing. For example, it cannot colour a tab by its page's state. Handlers should be able to ask the tab control, through the base tab control type, for the page behind a tab index. The lookup should cope with hidden tabs and moved pages, and return nothing for an invalid index.

Today TuiPageControl has a non-virtual PageOfTab(tabIndex). It returns FPages at that index when the index is within PageCount(), and nullptr otherwise. CanChange, SyncActivePageWithTabIndex and MouseDown all use it. A drawing handler only holds a TuiCustomTabControl*, so it has no route to this lookup. I could cast the sender to TuiPageControl in every handler. A cleaner fix is a virtual on the base tab control, in the spirit of GetActivePageObject, that returns rtl::TObject* and returns nothing by default. The page control then overrides it with a covariant TuiTabSheet* return. That is why the header has to include uiTabSheet.h rather than forward-declare the class.

I am renaming PageOfTab to GetTabObject, not keeping both names, so every internal caller switches over and there is a single lookup. A test should paint with owner draw after hiding one tab and moving one page. It should check that each drawn tab maps to its page and that a hidden tab still keeps its index and page. It should also check that -1 and an index of 4 with four pages give nullptr.